Report bytes in a HID recording are read from hex strings through the C library: a width-limited scanf conversion plus character-class checks. That makes the result depend on the C locale, and a string holding non-ASCII characters (negative `char` values) is passed to a character-class check, which is undefined behaviour. Such fields should be decoded strictly: each pair of plain ASCII hex digits, either case, makes one byte, and anything else is refused with the existing "is not hexadecimal" message. The same rule should apply wherever the reader parses hex.

The field reader decodes byte strings by calling `std::sscanf` with `%2x` at each even offset, then checks both characters with `std::isxdigit`. The `isxdigit` check exists because `%x` on its own accepts leading whitespace, a sign, or a `0x` prefix, so the pair of conversions together is meant to mean "exactly two hex digits". But `std::isxdigit` takes an `int` that must be representable as `unsigned char` or be EOF. A `char` above 127 in the string, which JSON text can easily carry, turns negative on a signed-char platform and is undefined behaviour. The result also follows the current C locale rather than a fixed rule.

Hex parsing already exists twice more in this file. The JSON parser class has a private static `hexDigit` for `\u` escapes, and the four-digit id reader repeats the same three-range comparison inline. Those are plain ASCII comparisons with no locale and no casts, which is the behaviour I want. So I'll lift `hexDigit` out of the parser class to a namespace-level helper beside `member`, near the top of the reading section. The parser, the four-digit reader and the byte reader can then share it. I prefer this to making it a public static of the parser, because the field reader has no reason to depend on the parser's interface. Once nothing needs `<cctype>`, that include goes. `<cstdio>` probably stays for other uses in the file, and I should check that before touching it.

With the helper, each byte is `high * 16 + low` from `text[i]` and `text[i + 1]`, and the pair is refused if either digit is negative. The odd-length check still runs first, so `i + 1` is always in range. An empty string still gives an empty vector. The length cap of `2 * kMaxReportBytes` from `text()` is unchanged.

While touching these paths I also want to fix the `return fail(...) != nullptr;` idiom. `fail` records the first error and returns a null `Value` pointer for the lookup functions. The bool-returning readers compare that to `nullptr` just to get `false`, which reads backwards. I'll add a private `refuse` that records the message only if `error_` is empty and returns `false`, and have `fail` call it and return `nullptr`. First-error-wins behaviour and every message text stay exactly as they are. The length, range, four-digit and hex readers all switch to `refuse`.

For edge cases, upper and lower case must both decode. A space, `+`, `-` or `x` inside a pair must fail where it used to be caught by the extra check. Characters outside ASCII must fail cleanly. The four-digit id reader keeps its "not four hexadecimal digits" message for both a wrong length and a bad digit.

Tests should pin these down. A bytes field like "0aFf" should decode to 0x0a, 0xff. Strings such as " 1", "+1", "0x" and one holding a character above 127 should each be refused with "is not hexadecimal". An odd-length string should still report "has an odd number of digits". When several fields are bad, the first recorded error should be the one reported. A recording that exercises `\u` escapes is worth round-tripping too, since the parser now calls the shared helper.